In model-exchange simulation, CVODE builds every Jacobian by perturbing one state at a time, so each Jacobian costs as many derivative evaluations as there are states. Many FMUs declare in ModelStructure which states each derivative depends on, and that sparsity goes unused. When a model gives a dependency list for every derivative, its Jacobians should be formed with fewer evaluations by perturbing independent states together. The results must stay the same as before, a failing derivative evaluation must still reach CVODE as before, and the number of evaluations per Jacobian should be visible for reporting and tests.

Today the CvodeSession constructor passes the caller's rhs and roots functions straight to CVodeInit and CVodeRootInit, and passes the caller's userData through CVodeSetUserData. It attaches a dense matrix and a dense linear solver and sets no Jacobian function, so CVODE falls back to difference quotients, one column per state. The session has no knowledge of structure. The parser is gaining dependency lists per derivative, mapped to state positions, and runModelExchange will pass md.stateDependencies. The session therefore needs to take that pattern and use it.

A coloured Jacobian needs the session's own data inside the Jacobian callback: the column groups, the CVODE memory and the caller's rhs and userData. CVODE gives each callback only one user pointer. I make that pointer the session itself and keep rhs_, roots_ and userData_ as members. Small static trampolines, rhsOfSession and rootsOfSession, pass the caller's pointer back to the caller's functions. jacobianOfSession hands everything to colouredCvodeJacobian from the coloured Jacobian header. I could have kept the caller's userData and asked callers to embed the groups in their context, but then each caller would have to know about colouring. Wrapping keeps the caller's callbacks unchanged. It works because the session cannot be copied, so the `this` pointer stays valid for as long as CVODE holds it.

I attach the Jacobian only when it pays off. The pattern has to be present and must have exactly one entry per state; a pattern of the wrong size is ignored rather than trusted. After that, groupColumns must produce fewer groups than there are states. If it produces as many groups as states, colouring saves nothing, and CVODE's internal difference quotients are the known baseline, so I leave them alone. CVodeSetJacFn is called after CVodeSetLinearSolver, because the linear solver interface has to exist before a Jacobian function can be set. The groups are built inside the existing try block, so a failure there goes through the same release path.

The Jacobian evaluates each group through the caller's rhs. A nonzero return from the rhs, recoverable or not, has to come back out of the Jacobian unchanged so CVODE reacts the same way it does for a failed rhs call. I will note that in a comment. Root finding is unchanged apart from going through the trampoline.

The header gets an optional pattern parameter that defaults to nullopt, so existing callers keep compiling and keep CVODE's column-by-column behaviour. It also gets the new members, the trampolines, and an accessor, jacobianEvaluations, which returns the group count when colouring is on and size_ otherwise, so callers and tests can see what each Jacobian costs. reinit probably needs a look to make sure it does not reset the user data or drop the Jacobian function; CVodeReInit should keep both, but I should confirm it.

Tests should check three things. A model with a sparse, complete pattern should report jacobianEvaluations below the state count and produce the same trajectory as a dense run within tolerance. A missing pattern or one of the wrong length should report the full state count. A pattern whose colouring gives one group per state should also fall back. A test where the rhs fails during a Jacobian evaluation should show CVODE receiving the same failure it would get from the dense path.